With compactLiteralBlocks on, only G-code blocks whose words are all numbers are compiled while parsing and dropped from the tree. Every other statement or declaration in the program's own list keeps its whole subtree until the parse ends, and is only then declared and compiled. For large programs that mix such blocks with other statements, the tree still grows with the input. I want each element of the program's list evaluated as soon as it is parsed and its tree given up. The result must be exactly the program that the two walks over the whole tree make: the same items, spans, label ids and reported error.

Today reduce only intercepts gstatement_2_0. compactLiteralBlock compiles the block and rolls the arena back to the block's first node. If the statement list just below already ends in a compacted block, found through compactedBlockEnding, it appends the code to that run and extends the run's node, its parent and the list. takePlainLine does the same for plain lines, and keepPlainLine tracks the open plain-lines instruction per run through openLinesRun_. Everything that is not a literal block stays in the tree. evaluate() then walks all of it at the end, declaring first and compiling second.

My plan is to catch statement_decl_0 and statement_decl_1 when they are reduced as elements of the program's own list. That holds when they sit at stack depth 1, or at depth 2 above a node whose nonterminal is statement_decl_list or statement_decl. Each such element gets a declare walk and a compile walk into one running record, ahead_. The first element's reduction gives way to a childless statement_decl_0 node, aheadNode_. Later elements roll the arena back to a mark taken after that node, extend its end, and return null, so the list keeps standing in the same goto state. When the parse ends I move ahead_ into that node's statement_decl attributes, and evaluate() finds only the record. This needs a mark-and-rollBack in the arena, because the element's subtree and records come after the mark with nothing earlier pointing into it. The node-based rollBackTo doesn't serve here. Literal blocks that follow the evaluated elements append straight to ahead_->code, and plain lines do too. That leaves a single run, so openLinesRun_ goes, and takePlainLine only fires when the stack has two entries, aheadNode_ is on top and we are still evaluating.

Label ids are the hard part. The whole-tree walks make every first-walk label before any second-walk label. Interleaving them per element would renumber labels. So labels made while a queue is active wait, holding a negative placeholder id, and take real ids when the queue is destroyed at the end of parse. The parser installs the queue for the parse and clears labelIds_ on every exit. A label freed while waiting still consumes an id, so that later compiles see the counter where the plain walks would have left it.

Errors must match too. If a first walk fails, nothing after it would have been compiled, so I set the state to stopped and leave the remaining elements as plain trees. If a compile walk fails, a later declaration error would still be reported first by the whole walks, so I drop back to declaring only. I stash the error and rethrow it only after the parse loop succeeds, so a syntax error still wins, and I reset() first. If beginAhead itself throws, that also stops the process.

reset() and abandonTree() must drop ahead_ before the arena and handles go, since its code may hold items that handles own. aheadNode_ needs clearing, and so does aheadError_ in reset. The header has to document the new meaning of the flag and expose the context for the evaluator, probably as programContext(). I still need to check that evaluate and beginAhead, declareAhead and compileAhead agree on how a childless node is walked.

The test should compile every corpus program and some edge sources both ways and compare the listings item by item, with spans and with label ids counted from the compile's first id, or compare the errors. A long source should reach past the arena's first blocks.